The chunked file uploader and the single-file transfer each keep their own copy of the same transfer settings: retries, idle timeout, whole-run time, rate limit, proxy host, port and credentials, and the API token. Each parses and passes these its own way, so the two can drift apart in defaults, validation and environment handling. I want both programs to share one description of these settings, read from the environment the same way. The uploader should also pick its certificate authorities from those settings. Behaviour and messages seen by users of the uploader must not change.

Today FileUpload reads flat fields straight off its options: limitRate decides whether a RateLimiter is made, maxTime starts the run timer and fills the "Timed out" line, and retries goes into the retry message as "attempt N of retries+1". transferSettings() copies apiToken, idleTimeout, retries and the four proxy fields into a CurlTransfer::Settings. For https templates it calls CertificateAuthorities::forLibcurl with only the two output pointers, so that helper has to find its inputs somewhere other than what the options parsed.

The options header is being reworked. Those fields move into a single UploadSettings member named settings, which FileTransfer also takes through setSettings. Parsing helpers like parseSize, parseCount and parseDecimal live with that type now. Once the flat fields are gone, every read in FileUpload has to go through options.settings, or it won't compile. This file is mostly a mechanical follow-on to that move.

I could keep the old flat fields and copy them into the shared type when building the transfer. That brings back the duplication the move is meant to remove, so I'll read through options.settings directly. forLibcurl is the one real interface change: I'll pass options.settings to it so the authority file and folders come from the same parsed settings as everything else, probably including anything read from the environment, and not from state the helper gathers by itself. Its other callers need a look, and each will need settings of its own to pass.

The conditions must stay exactly as they are. The limiter is made only when limitRate is greater than 0. The run timer starts only when maxTime is greater than 0, and it is multiplied by 1000 as a qint64. The certificate lookup still happens only when the lowercased template starts with "https:". One default needs care: retries used to default to 5 in the options class. Parsing now sets settings.retries to 5 after readEnvironment and before the command line, so the retry message's "of 6" default should hold. I should still confirm that setting it there doesn't override a value the environment was meant to supply.

Tests should pin down that the retry line still reads "attempt N of retries+1" with the parsed --retries, and that the timeout line carries the --max-time value. They should check that no limiter exists when the rate is 0, and that proxy host, port, user, password and token reach CurlTransfer unchanged. For https they should check that the authority file and folders follow the settings given, while plain http skips the lookup entirely.